When a miniSEED file holds only a seismometer's channels (SEED instrument code H, which measure velocity) and no StationXML gives their response, reading fails with a "no StationXML gives the response" error. The file is then reported as an unknown broken input. It should instead be recognised as a file of another quantity that sits beside the record. Separately, when a pipe is given as an input path, it is read twice.

Today read_mseed looks up each trace's response with find_response. As soon as one is missing it calls fail, saying that counts cannot be turned into acceleration and that the station's StationXML should be given. For an HH? or similar channel that is the wrong diagnosis: giving the response would not make the data acceleration. The better way is to check the channel code first. If there is no response, the code is three characters, and the middle one is 'H', I skip the trace and record the first such reason in skipped, the same way the other skip reasons are kept. Then, if nothing is read, I throw NotAcceleration, a subclass of SplitError, with the escaped path in front instead of calling fail. That lets file_json tell this case apart with a dynamic_cast and mark the file's kind as "companion". A file that mixes accelerometer and seismometer channels still yields its accelerometer channels. A missing response on a non-H channel still fails as before.

given_responses opens every path to sniff for StationXML. For a FIFO, that read consumes data that the path's own reader needs. So I skip anything that std::filesystem::is_regular_file rejects, passing an error_code so that it does not throw, and I update the header comment to match. Tests should cover an HH channel without XML being reported as a companion with the seismometer message, and a pipe input still being readable.